The names offered for a draw's columns (the numbers, their drawn order, the issue and the derived columns) are today the fixed names of one game: six reds and one blue. For a game with a different shape, such as five front numbers and two back numbers, the offered names are wrong or missing. Any place that lists columns to pick from or insert into a formula needs the chosen game's own names, in the order they are shown, with the columns every game shares still included. Without that, users of other games can't reliably find or type the right names.

This file already builds a per-game list inside an internal `gameNames`. It collects red names, blue names, red and blue aliases, and order names, each cut to `redsDrawn` or `bluesDrawn` and skipping empty entries. That list is only used to check a formula's names against the game, and the collecting logic lives in a lambda local to that function, so nothing else can reuse it. `numberColumn` also bounds the drawn-order columns with a bare `kDrawnOrder + 6`, which is the six-red assumption written out.

I want an exported function that gives the names a game offers for its draw columns. I could return `gameNames` as it is, but that list includes aliases, and a list meant for offering or inserting names should probably show each column once under its main name. So I'll move the lambda out into a small template `addNames` over `std::array<std::string_view, N>`, which both functions can call, and write a separate list. The order is: the game's red names, then its blue names, then whatever generic name maps to `draw_columns::kIssue`, then the game's order names, then every other generic name from `drawColumnNames()` that is neither a number column nor the issue. I pick the generic names by asking `columnOfName` for each one, so this list doesn't have to repeat the column table. I'll also replace the literal 6 with `kMostRedsDrawn`, so the number-column test matches the constants the history code now uses.

Edge cases: a game with fewer reds than the array holds must not leak the unused slots. The count cut and the empty check handle that. A game with one blue must not offer a second blue name. If more than one generic name maps to the issue column, all of them are pushed, and that is acceptable. The generic number names must not appear next to the game's own names, which is why the second pass filters with `numberColumn`, including `kBlue2`.

The header needs the declaration, and callers that list columns still need to be switched over. That needs a look. Tests should pin down the exact order for a six-plus-one game and for a five-plus-two game, and check that the second blue's name is present only when `bluesDrawn` is above one, that no alias appears, and that the issue name sits between the blue names and the order names.